The test helpers for driving the program make failures hard to read and leave files behind. When a test waits for some output that never comes, it learns only "false" after a ten-second timeout. It is not told whether the program stopped at a different prompt or exited early, and it does not see what was printed. Tests also write fixed-name files into the shared temp directory, and these can collide or stay behind. Failures should report promptly with the output seen, and each test's files should be isolated and cleaned up.

Today `Child::wait_for` returns a bool. It loops reading until `seen` ends with the text, and on timeout or end of output it just returns whether the text matched. A caller that writes EXPECT_TRUE(child.wait_for(...)) gets no context. Worse, if the program is waiting at a different prompt, the loop keeps reading until the ten-second default expires. I want it to return `testing::AssertionResult` so the message carries the output so far and says whether it timed out or the output ended. For that the header needs gtest. To fail at once on a wrong prompt, it checks whether `seen` ends with any of the program's known prompts. That is only meaningful for output that arrived after the last input, since the prompt just answered is still at the tail. So I record `typed_at`, the size of `seen` when `type` last wrote, and only flag a prompt once `seen.size() > typed_at`. A test should check that a wrong-prompt wait fails quickly and includes the output.

Separately, `run_piped` and the bulk fixture build paths like TempDir()+"palpite_input" and remove them by hand. I'd rather add a small RAII `Scratch` that makes a private folder with mkdtemp, hands out paths inside it, and removes the folder when destroyed. A `write_file` helper replaces the bare ofstream writes and reports a failed write. The Bulk fixture can then hold a Scratch in place of its path list and TearDown.